Two CDXML readers, the document reader and the CDXML-to-CDX converter, each parse the XML and then check that the root element is CDXML, with the same failure messages copied in both places. The check should live in one place so that both readers fail in the same way and cannot drift apart.

Today cdxmlToCdx calls xml::parse. On failure it builds "not well-formed XML: " plus the parser's reason. Then it checks that tree->elements[0].name is "CDXML" and otherwise reports what the root element is. fromCdxml does exactly the same thing, word for word. If the wording or the root rule ever changes, one copy could easily be missed. I plan to put both steps into a single function next to xml::parse in the XML module, declared beside parse with a one-line comment. Each caller then passes its failure straight on with tree.failure(). A shared helper inside one of the chem files would not work as well, because the two callers live in different files and the check belongs with the parser anyway.

The messages have to stay exactly as they are, because tests or users may match on them. A root check only makes sense after parsing succeeds, and I assume a tree that parsed always has at least one element, as the current code already does. The rest of cdxmlToCdx stays the same: the CdxmlReader and its failure about nesting deeper than maxDepth levels. Tests should cover both readers. One case feeds malformed XML and expects the "not well-formed XML:" prefix. Another feeds a document with a different root element and expects the "its root element is …, not CDXML" text.